The sub-engine visualizer is tied to the whole SubEngine just to read its oscilloscope buffer, so it depends on the engine's full header and can't draw from any other single-ring scope source. The visualizer should depend only on the scope data it actually draws.

Right now SubEngineVisualizer holds a const SubEngine pointer, and copyRing forwards to engine->copyScope, which simply calls copy on ring 0 of the engine's internal scope. So the visualizer pulls in engines/SubEngine.h and couples itself to the engine class for one call. I'll make it hold a const ScopeRing<1> pointer instead, set through setScope, and have copyRing call scope->copy(0, destination, count) directly. The include of the engine header goes away, and the ring argument stays ignored because a one-ring buffer only has ring 0. Changing the pointer still calls markStale, as before.

The engine then has to expose its ring. I'll add a getScope accessor returning a const reference on the sub-engine, and a matching one returning ScopeRing<3> on the other engine so it is consistent. Call sites that currently pass the engine need a look; they'll probably pass &engine.getScope(). A null scope still crashes in copyRing, just as a null engine did. A test should check that copyRing yields the same samples as the engine's copyScope.